When the amplifier reports a different number of channel records than its own channel count, the channel types in the device information no longer line up with the columns of a delivered frame. The types should follow the frame layout: the configured channels, then battery and validity.

Today FillDerivedInformation caps the number of typed channels at the size of the ChannelMap, bounded by kMaxReportedChannels. numberOfAcquiredChannels, however, comes from amplifier.channelConfigCount plus 2. When an inconsistent amplifier sends more records than its count, the extra records' types fill slots that belong to the battery and validity columns. When it sends fewer, the loop stops early and leaves columns untyped relative to the count. The fix is to bound the loop by channelConfigCount, still capped by kMaxReportedChannels, so the types describe frame columns rather than whatever records arrived.

For a missing id, channels[id] probably yields a default record with type 0. That is acceptable for a column the amplifier never described, though I should check whether operator[] inserting into the map matters to callers. The test should cover both a count smaller and a count larger than the record set. It should check the whole types array, including battery and validity at their positions, and confirm that numberOfAcquiredChannels stays at count plus 2.